Each cave keeps its display memories (one per form code) alongside its drawing annex. Nothing remembers the cave's extent from the last cave window that drew it, its ZoomCavite. Callers need that extent per cave and stored next to the display memories, so it lives and dies with the cave's drawing data the same way they do. It should be reachable through a lookup on a cave, named ZoomCaviteDe in the header. A cave without an annex falls back to the process-wide set, as the memories already do. The test reset should clear that fallback extent too.

Today `MemoiresAffichage(cavite)` fetches the cave's drawing annex and, if `DonneesFenetres` is empty, creates a `TMemoiresCavite`. It downcasts that to return its `Memoires`. When there is no annex, or the cast fails, it returns a function-static `TMemoiresAffichage`. `TMemoiresCavite` holds only the memories array, so there is nowhere to keep a per-cave `TZoomCavite`.

The simplest place for the extent is a second member on `TMemoiresCavite`. It then shares the annex's lifetime and its lazy creation. Adding a second public lookup means the annex-fetch, create and cast sequence would otherwise be written twice. I'll pull it into an anonymous-namespace helper, `MemoiresDe`, that returns the whole `TMemoiresCavite&`. `MemoiresAffichage` and the new `ZoomCaviteDe` each become one-line accessors onto it.

The fallback must change type as well. If `MemoiresSansCavite` still returned a bare `TMemoiresAffichage`, the no-annex path would have no extent to hand back. So the static becomes a `TMemoiresCavite`. `OublieMemoiresSansCavite` then resets it to `TMemoiresCavite{}`, which clears both the memories and the zoom for tests. One edge case stays as it is: a foreign `DonneesFenetres` object that fails the `dynamic_cast` still falls through to the shared fallback, for both lookups. The old comment about the plan view keeping excluded caves describes nothing in the creation code, so I'll drop it.

`TZoomCavite` must be a complete type in this file. That probably means including its header, which still needs a look. The header declaration of `ZoomCaviteDe` goes beside `MemoiresAffichage`.

Tests should pin down several things. The same cave gives back the same `TZoomCavite` object across calls. Two caves get distinct ones. A null cave gives the fallback extent. After `OublieMemoiresSansCavite`, the fallback extent is default again. `MemoiresAffichage` and `ZoomCaviteDe` for one cave live in the same `TMemoiresCavite`.